Real users' picture lists hold odd entries, and the end-to-end show tests use only tidy files. One kind of entry is a named pipe sitting where a picture file used to be. Others are a two-colour scan far wider than the screen, a JPEG with stray bytes a camera left before its scan data, and a clip with an ".mp4" name. With such a list the show has to skip the pipe and show the other three correctly. It must also still quit, and the whole process must end, when a key is pressed. Today nothing checks this on a real display.

The end-to-end suite today starts the real programs against list files, settings, pictures and clips it writes, and checks the screenshots. Every entry it uses is a well-formed file. Meanwhile the window's decode path is being reworked. Decodes will carry a paint made ahead of time, a stuck decode will be given up after a patience timeout, and covers will repaint their own colour. That raises the stakes for entries that can block or confuse a worker. A named pipe is the worst of them: opening it for reading can block forever with no writer. If the show waits on it, the key press may close the window while the process hangs on a worker thread. I want a test that proves the pipe is passed over and that the process still exits.

I'm writing it as one more ShowE2E case at the end of the file rather than folding it into an existing test, so a failure points straight at unusual entries. I make the pipe with mkfifo, which needs sys/stat.h. The scan is built as a 3000×600 Format_Mono image with a two-entry colour table, navy on the left half and gold on the right. It is wide enough that fitting it leaves black bands above and below, and the one-bit format exercises indexed decoding. The photo is a plum JPEG saved through a QBuffer. I then insert two stray bytes, 0x00 0x7f, just before the FF DA start-of-scan marker, which is how such damage usually shows up. I also add a teal clip with an .mp4 name.

The timing is the delicate part. The screen-saver timeout is set to 4 and the program is started with "/s". I poll screenshots for up to 8 seconds until the left-centre pixel is navy. Then I check that gold sits on the right and black above the fitted band, all in the same shot so a transition can't mix the three. By my arithmetic, 3000×600 fitted to 1280 wide gives a height of 256, centred on row 512. So (320, 512) and (960, 512) fall inside the band, and row 300 falls in the black outside it. After that I use waitFor for plum and then teal, each within 8 seconds.

Finally I press "q" with xdotool and require waitForExit within 10 seconds and no crash. That pins down the real worry, that a blocked decode keeps the process alive. It also confirms the pipe never became a visible entry, since all three real items showed in order.